Edits that the tests make to presets, and probably those the editor and host make too, write straight into the live preset records: CurrentExtension(), CurrentProgram() and Bank() hand out mutable references. Meanwhile the audio thread may be sending that very preset. A send could then go out with half of the old state and half of the new one, for example strips of a single send carrying different values. Edits from host threads need to be as safe against processing as resends and preset changes already are. Each send should see a preset either wholly before or wholly after an edit.

Today the chunk tests change version 2 fields by taking a mutable reference from CurrentExtension() and writing the sysex list, its length, a row controller, a row value and a device name directly. The fuzz test resets the extension the same way, through InitProgramExtension(plugin->CurrentExtension()). Another test reads a preset through plugin->Bank()[n]. Nothing marks where an edit starts or ends, so the plug-in cannot keep the audio thread off a record that is only partly written. That is why a reader can see a torn preset.

I want every write to go through a call that owns the whole edit: EditCurrentPreset or EditPreset(n, ...). Each takes a callable that receives the program record and its extension together. The plug-in can then copy, change and publish the whole preset in one step, and handing out raw references no longer works. Locking inside process is not an option, because the realtime test requires that the processing path takes no mutex. For reads, I use Program(n), which returns a const reference and replaces indexing the bank pointer. SetResetControllersFirst stays a separate call after the edit. The lambda hands over both the record and the extension even when a caller needs only one, so one signature serves every edit.

Several other places need the same change: the MIDI engine tests, which write strips and extensions, and the realtime test, which sets midiThru on every preset. The editor also needs a check, since it probably writes presets in place as well. A realtime test should edit one preset again and again, switching between two complete states, while the audio thread resends it. It should then assert that no send mixes values from the two states. The existing checks on chunk round trips, fuzzing and MIDI output must still pass with the edits made through the new calls.